Loading models into the processor fails silently. When a model file cannot be opened, a model is malformed, two models disagree in window size, hop or sample format, or a set has too many or no output buses, loadModelFiles and loadModels simply return false. Callers and users of the C interface cannot tell what went wrong or which file caused it. Every refusal should leave a readable reason in the library's last-error message, naming the file by path when there is one and by position when there is not. A successful load should leave no stale error behind.

Today loadModelFiles opens each path with a FileStream and returns false on the first one that fails to open. It then hands the streams to loadModels. That function builds the whole model set aside and refuses it at any of about a dozen checks: an empty set, a null stream, loadModel failing or throwing, mismatched window, hop or processing mode, a bad sample rate, no channels, packing code 5, a graph that does not keep the frame rate, too few output names, a channel or rate mismatch with the first model, too many buses, or no bus besides the residual. Every one of these is a bare return false, and the catch-all swallows exceptions outright. Nothing records why, so the false that reaches the C entry point carries no explanation.

The project has a last-error facility in DspCore/LastError.h. The model reader is starting to throw ModelFormatError with specific reasons, and the C wrapper's createProcessor is learning to clear the message, keep whatever is already set, and fall back to a generic one. So this file should set a specific message at each refusal. I'll add a small refuse helper that sets the message and returns false, so each check stays a single line.

The awkward part is naming. loadModels only sees InputStreams, yet the useful name is the file path, which only loadModelFiles knows. I don't want to widen the public signature of loadModels, and I don't want a separate path-aware copy of the whole function. A thread_local pointer to the file vector works: loadModelFiles sets it around the call and resets it afterwards. A nameModel lambda in loadModels gives the path when it is available. Otherwise it says "the model" for a single stream or "model N", counting from one. Because the pointer is thread_local, concurrent loads on different threads cannot see each other's names. Files and streams line up one to one, and the lambda still bounds-checks the index.

For the open failure I capture errno straight after open fails, before anything else can overwrite it. I report "no such file" when the file does not exist and strerror otherwise. For the model parse I clear the last error first, then call loadModel. If it returns false, I prefix the model's name to whatever reason the reader set. If it throws a std::exception, I prefer the reader's message when it set one and fall back to what(). Any other exception becomes "cannot be read". I'm splitting the combined rate/channel check into two checks so each reason is accurate. The loop iterator named name has to be renamed to busName, since name now holds the model label. After all checks pass, I clear the message so a success does not leave a stale reason from a probe earlier in the loop.

One edge case is the refusals that span the whole set. Exceeding maxNumOfBusses - 1 in total, or having no model bus at all, belongs to no single model, so those messages speak of "the models". The mismatch messages name both the failing model and the first one, since the comparison is always against models.front().

Tests should check the following. A missing path yields a message containing that path. A valid pair with differing hop sizes names both models. A stream-based load without files uses "model 2" wording. A truncated model carries the reader's reason with the model prefix. A later successful load leaves the last-error message empty. createProcessor should surface these messages rather than its generic fallback.